The broker benchmark only checks the cost of many small messages and memory growth; it says nothing about what the "kandril" debug lines cost when a message is large. A robot's page can send a "printer.print" ticket of several million base64 characters, and with the debug category on (its default) the line for it should not noticeably slow that call, nor cost more for a huge message than for a small one. I want the benchmark to measure both, report each against a target and fail its exit status if tickets go unanswered.

Right now the debug text of a message is built by serializing the whole message to compact JSON and only then cutting it at 64 KiB, taking care not to split a UTF-8 sequence. For a print ticket at its bound that means writing out millions of characters on every publish just to throw almost all of them away. The logging side is being reworked to bound the attributes before the JSON form is built, and the benchmark needs to show that this holds in practice: the line for a huge message should cost about what it costs for a small one, and a real print call should barely notice it.

I measure two things. First, the full path: a page's "printer.print" through a fresh KandrilQueueBrocker and KandrilProxy serving the same page, with a PrintHandler subscribed to PRINT. The ticket is a data URL of base64 over maximumTicketBytes of patterned bytes, so it sits at the bound and is not a picture; the handler refuses it on its own thread. I count answers on PRINT_NO_PRINTER and PRINT_ERROR, and after each call I spin the event loop until the answer has come, at most 60 seconds, so the handler's thread is idle before the next call. Only sendMessage is timed, with the lines on against off, and the target is at most 1.10 times as long.

Second, the line alone. I subscribe a handler that does no work (WorkingHandler, probably already in this file) to CUSTOM_EVENT_JS on the first broker and time publish with the lines on and off, taking the difference in microseconds. I do that for a message carrying the whole ticket and for one carrying a hundredth of it; the large one should cost at most 1.5 times the small one, meaning no growth with size. A ratio is more honest than an absolute number here, since machines differ.

Timing noise is the main risk. A helper runs both settings in every round, swapping which goes first each round, and keeps the fastest of each; a busy moment then hurts both alike, and the minimum discards outliers. The untimed callback between calls lets the print case wait for its answer outside the measurement. Toggling is done through QLoggingCategory filter rules, and I set them back off right after each timed call, so the waiting and any decoding on the handler's thread are not logged.

The lines must not go to stderr: formatting and writing a terminal line is the logger's cost, equal for any line of that length, and would swamp what I measure. So I install a message handler that only counts lines and records the longest, which I also print; that doubles as a check that lines were emitted and stayed bounded. I restore the previous handler at the end. The exit status now also requires that every ticket was answered, and a mismatch is reported on stderr.

The broker test already has to pin the bounded form itself: short messages kept whole, a huge string cut after a fixed prefix with its character count, the topic and id still named after a huge ticket, nested maps and long lists cut with an entry count. The escaped-form tests cover the same bounding for QVariant and byte arrays, including not splitting a two-byte UTF-8 character. The benchmark complements those with the cost side.